When GeneraAuxiliarSubdiarios or LlenarHuecos hits a failed write, the "abort / retry / ignore" question should only come up with no transaction open and the database free. Abort should leave the user's earlier rows, or the days already added, intact. Retry and ignore must still work. Tests need a way to prove the database is free at that moment.

The way to prove it is to act from another connection while the message box is on screen. The existing ScriptedInteraction only hands back queued answers and cannot run anything during the question. So in the shared test fixture header I subclass it. The override of messageBox gets the scripted answer from the base class, then runs a std::function hook if one is set, then returns that answer. The header needs <functional> for this. In the hook, a test reads the rows as another connection sees them and drops the rejecting trigger. That write can only succeed if the program asks with its transaction closed. If the program still holds a write lock at that point, the drop fails and the test fails.

The tests should check three things. First, exactly one message appears, with the routine's name in its title. Second, the rows seen during the question are the committed ones. For subdiarios those are the user's earlier rows; for cotizaciones they are the nine days before the failure. Third, each answer gives its own final state. The program code that moves the question outside the transaction still needs its own fix.